When a subset expression cannot be evaluated on some rows, for example a travel time from a source deeper than the Earth allows, the subset should still succeed. Those rows should be left out, and the error log should get one summary message, not a flood of messages or a failed view.

Today dbsubset runs the expression row by row. When evaluation fails on a row, such as ptime with an impossible depth, it probably either stops the whole subset or logs once per failing row. The second floods the error log on large tables, and the first throws away the rows that did evaluate. What I want is for a failing row to count as not matching. I keep a count of failures and the index of the first one, then log a single message once the scan ends: "could not be evaluated on N rows of TABLE (first: row K)". That gives enough to find the problem rows without repeating the same text over and over.

The test uses ptime(10, wfid * 2000) so that only wfid 1 keeps a usable depth. It clears the register first, then checks three things: the view is valid and holds only wfid 1, elog_count is exactly 1, and the message reads "6 rows of wfdisc (first: row 1)". The check that bad expressions still fail stays as it is. A parse error is a different case from a row that will not evaluate.